The rule-file error type is one flat bag of fields: a kind, then byte offset, line and column, syntax, found, expected, shape, rule index, member, nesting limit, file bytes and file failure. Which fields mean anything depends on the kind, and "none" values fill the gaps. Writing a text that is not UTF-8 throws a separate exception type. Edits that were refused have no description here at all.

I want each failure to carry exactly the data its message needs and nothing else. I want one exception for loading a rule file, writing a text into one, and editing one, so that the messages can be built from plain data without guessing which fields apply.

Today RuleFileError has a Kind and many accessors. Each one is documented as valid for some kinds and zero or empty for the rest. byte_offset() serves not_utf8, too_deeply_nested and not_json. line() and column() are 0 when there is no place. syntax() and shape() have a none value. member() is a free string, even though for rule_missing_member and member_not_text it can only be "find" or "replace". The error is built in steps through set_place, set_syntax, set_shape and set_file. A thrower can forget one of those calls, and a reader can ask a field that does not apply to the kind. The fuzz check shows the cost: it has to assert that syntax is not none and shape is not none for the right kinds, and it rebuilds "which kinds have a place" by hand. Separately, RuleFormError carries only a byte offset.

I am making the problem a std::variant of small structs, one per case, and keeping a single RuleFileError that holds it plus a path. I considered two alternatives the code suggests. Keeping Kind and making the fields optionals still lets a kind and its data disagree. A class hierarchy of exceptions would make the shells catch many types and would scatter the words. A variant lets src/messages visit it exhaustively: a new case fails to compile until it has words. The is<Problem>() helper covers the common "which one" test.

Several details have to be exact. A place becomes RuleFilePlace, which holds byte_offset (counted after a byte-order mark), line and column (both from 1), and has equality. "No place" is now a missing value, not line 0. Only not_json can lack a place, for number_too_large, so its at is optional. JsonSyntax loses none, and other means a parser message this reader does not know. Shape loses none as well. member_invalid and delete_with_replace move into a separate bad-member case. That case keeps the member name as a string, because it can be any known member, and a delete_with_replace flag whose member is "delete". rule_not_text folds into the wrong-shape case as member_not_text, with RuleMember restricted to find or replace. The edit failures (read-only, changed since last read, backup failed) become cases too. A failed backup says what it was a backup of, carries the cause as a Failure, and for rules_before_emptying carries the count of the "rules" elements. The detail text no longer has an accessor. It only ends what(). The path is set through about() or set_path.

The reader has to follow. read_rule returns a bad member with rule_index 0 and leaves the index for its caller to fill. throw_shape drops the Kind argument. The rule_missing_member choice becomes RuleMember::replace when "find" is present and RuleMember::find otherwise. Whoever threw RuleFormError, and whoever read file_bytes(), file_failure() or detail(), still needs a look. Those callers probably keep the bytes themselves now. The message code in src/messages needs rewriting against the variant.

Tests: the parse tests lose e.kind(). A local kind_of helper maps problems back to short kinds for the existing tables. It keeps rule_not_text apart from the other shape errors, and it sends the edit and unreadable cases to other.

A test should pin down these points. The not-UTF-8 offset for "ab\xFF" is 2, with or without a byte-order mark. Not-JSON carries the parser's "parse error" text at the end of what(). The fuzz check should require four things. A not-JSON error never has syntax other, and it has a place exactly when the syntax is not number_too_large. Every place has line and column of at least 1 and an offset within the bytes once the mark is stripped. A bad member is always one the program knows, and delete_with_replace implies the member is "delete". Any other refusal of handed-in bytes is a wrong shape.